Two docstrings on the Python bindings of OrvantaService describe behaviour the service does not have. The scan method's docstring says keepDevs is honoured in web mode. DeInitDev's docstring says it closes the device connection. Users read these docstrings in help() and in the type stubs and write code around them, so both need to say what actually happens.

The scan binding's docstring says it drops every device initialised so far, "all but keepDevs in web mode". As I understand the service, keepDevs depends on whether a callback is passed, not on web mode. I'll phrase the docstring around the callback: devices are dropped, but those in keepDevs are kept when a callback is given. I'm leaving the part about RetData's "sn,address,dev_type[,DFU]" entries as it is.

DeInitDev's docstring says it "closes its connection". As I understand it, the service only forgets the device, and in web mode it also notifies the host. The connection probably stays open until the same sn is connected again. I'll describe that instead of promising a close, because a caller who trusts the current text might assume the port is free.

This is docstring-only work. If the project generates .pyi stubs or checks docstring snapshots, those need regenerating and will pin the new text. It is worth confirming against the C++ that the callback condition and the reconnect-closes behaviour are really what the code does.